The log pane's positions drift from what the text control actually holds. Positions are counted as UTF-8 characters, so each line end counts as one. Where the control stores a line end as CR LF, that is two positions, and every position after a newline lands too early. Scrolling to and selecting log offsets should point at the right place whatever line ending the control uses.

At present LogPaneView keeps its own CountCharacters helper. It counts UTF-8 lead bytes for headerChars_ (the "not shown" note), and LogText::CountCharacters counts the same way for the shown part of the log. This assumes one control position per character. The note ends in "\n", and the log has many newlines. Where the control turns each newline into CR LF, PanePosition comes up short by one for every line end before the offset. The fix is one shared rule for how many control positions a stretch of bytes takes, used by both the header count and the log count. I don't want to patch only the view, because LogText's counter would then still disagree with it. So LogText's method becomes CountPanePositions over the same rule, and the header uses that rule too.

The view tests should stop hard-coding one position per newline. They can express expectations in terms of the per-newline count: after "日本\n" the position is 2 plus one line end, and the tail case adds the same. The LogText test still compares against a lead-byte count. It probably holds only for text without newlines or where a line end is one position, so it needs a look.